When a batch has fewer pictures than the requested thread count, the extra threads go unused. The run is capped at one thread per picture, so a single large picture is processed on one core. The full requested thread budget should always be used. Any spare threads should help resample each picture, so small batches finish faster.

Right now Batch::Run clamps threads to the range from 1 to tasks_.size(). It spawns threads minus one helpers that call Work() alongside the calling thread. Asking for eight threads with two pictures gives two workers, and six threads' worth of capacity is lost. Work items seem to be pictures (tasks_ holds index groups), so that outer level can't go any wider. The leftover has to be spent inside each picture, in the resampler.

Before clamping, I'll record a per-task inner thread count as threads divided by the task count, with a floor of 1, and store it in a new resampleThreads_ member that defaults to 1. The task count is also guarded against zero before dividing. When there are at least as many tasks as threads, the value stays 1 and behaviour is unchanged. Integer division keeps outer times inner at or below the budget. Work() or the resample call still has to pass resampleThreads_ through to the resampler, and that part still needs a look. A test should check that 8 threads over 2 pictures gives 4 inner threads, that 2 threads over 8 pictures gives 1, and that an empty batch doesn't divide by zero.